The candidate search only finds records of disk type 22 followed by the id byte at the fixed distance. Records of types 23, 24 and 25 share that layout but are never found, so a scan misses them. I need a second search that accepts any of the four disk types, available on every search path, vectorised or not. It must give exactly the portable answer for every alignment and range, and it must never accept the neighbouring bytes 21 or 26. The tests should prove both searches correct, including the portable path itself.

Today the tests cover one search, FindCandidateWith, for type 22. The cross-path test fills a buffer where about a quarter of the bytes are 22 and the rest are random. It plants 22 followed by 16 at CandidateIdDistance at offsets around vector boundaries. Then, for every available path and many from/to ranges, it walks hit by hit and compares each path with SearchPath::Portable. The any-type search needs the same coverage, because the vector paths are where alignment and tail handling go wrong.

I don't want to copy that whole test. Both searches take the same arguments (path, data, from, to) and return a position, so I can list them in a small table of function pointers with a name and the types each one accepts. The existing loop then runs once per entry. The scoped trace has to carry both the search name and the path name, so a failure says which one broke; that needs std::string for the concatenation, and algorithm for std::min and std::find.

The buffer contents matter more now. If the random bytes are mostly arbitrary, a range check that is off by one at either end would rarely be caught. So the "interesting" quarter of the bytes becomes a value from 21 to 26, and the planted pairs cycle through 21 to 26 as well. Each search then meets its own types and both neighbours among the boundary offsets. The type-22 search also now has to reject 23 to 25, which the old data barely tested.

The cross-path test only checks that the other paths agree with the portable one, so a wrong portable path would pass unnoticed. I'll add a separate test that checks the portable path against the plain definition: the byte is one of the wanted types and the byte at CandidateIdDistance after it is 16. The data there is dense, with 16 a third of the time and otherwise 20 to 27, so matches and near misses are frequent. I walk q from 0 up to limit, and at each true hit assert that searching from the previous hit plus one returns q. When no hits remain, the search must return limit, the "not found" answer. limit is the buffer size minus CandidateIdDistance, so reading q plus the distance never leaves the buffer.

In the small hand-built test, FindCandidate over 0 to 100 returns 100 because the end of the range is excluded. I'll add matching checks for the any-type convenience function. Over 0 to 100 it must also return 100. Over 0 to 190 it must return 100, which probably means the pair at 100 is the first one the wider search accepts in that layout. I'll confirm that against how the test builds its bytes.

Outside the tests, the any-type search, its per-path implementations and the non-path convenience wrapper must exist in the search header and sources. The scan that should use them still needs a look, to make sure it calls the new search where all four types matter. The tests should pin down agreement with the portable path for every type, rejection of 21 and 26, the excluded end, and returning the end of the range when nothing matches.